Showing a new-mail toast holds a worker until the desktop notification service replies. A slow or stuck service therefore ties up that work, and nothing lets tests act as a service that is slow to answer. The command should wait for the service's own reply without blocking anything. Other commands must still be answered meanwhile. The program's own sound should play only after a successful reply. A reply that never comes, because the component drops it, should end in an error, not a wait forever. Notifications should also carry the program's icon.

The notifications interface is changing. `show_toast` no longer returns a `Status`; it takes the spec plus a callback that receives the answer, and there is a new `set_icon` taking an `OwnedImage`. The test double has to follow. Today the fake counts the attempt, returns the configured `toast_failure` text as an error, or else records the toast and returns success at once.

Answering every call at once would keep the existing tests passing. It could not show that `notify_new_mail` really waits, though, or that other commands get through while it waits. So I will keep the failure path as an immediate error answer, with the toast still not recorded. Behind a switch, the fake will park each callback in a public list instead of calling it. A helper then answers the oldest parked toast with a given status, so tests can release answers one at a time. The list being public matters: clearing it destroys the callbacks unanswered. That is how a component dropping its answer looks, and the caller should then see the "dropped unanswered" error. `set_icon` just records every image in order. The `toasts` comment should say "handed over", since a held toast has not yet been answered.

The answering helper takes the front of the list, so a test may call it only while something is waiting. A test should send ten notifications with answers held and check that none is answered and no sound plays. Other commands should still answer meanwhile. A success should resolve the first one and play one sound; an error should fail the second with its text and play nothing. Clearing the rest should fail each of them, with the sound count unchanged.